Several library windows each define their own small helper for making a push button with an object name and auto-default turned off. The Excel import window has one called `button`; the borrow-return, loan-search, renewal and picker windows each have their own copy under another name. These copies can drift apart. All windows should build their buttons the same way, through one shared path, so that they behave consistently and are easier to maintain.

In TInExcelDataFm the anonymous-namespace `button(parent, name, caption)` makes a QPushButton with the caption. It sets the object name from a Latin-1 C string and turns off autoDefault. Five buttons are made with it: Button3, Button6, Button5, Button4 and Button7. The same body appears under other names in sibling files. Those copies are deskButton, listButton, pickerButton, a local lambda, and another `button` in the catalogue code. The argument order is not the same in every copy, which invites mistakes.

I will drop the local helper and call the shared `namedButton(name, caption, parent)` that the other windows are moving to. It is probably declared alongside LibraryWindow or in a common header, so I need to check that this file already includes it. The object names and captions stay exactly as they were, so lookups by objectName such as "Button3" keep working. The `note` helper stays because it is specific to this file. A test should find each button by object name and check its caption and that autoDefault is false. It should also check that pressing Enter in the form does not trigger any of these buttons. The autoDefault check needs care, because the shared helper must still switch autoDefault off. That needs a look.